The checks for which entered values make a readable slope live in several places. `describes_a_slope` spells out its own bounds, and the findings code has its own helpers such as a 0–90 check for the friction angle. Validation and the wording of messages can therefore drift apart. We want one set of rules for a reading to decide validity everywhere. Each entered value should be reachable by the entry it belongs to, so those rules and the messages that cite a field can read it.

Right now `describes_a_slope` hard-codes its conditions. The friction angle must lie strictly between 0 and 90, cohesion must be 0 or more, and density, height and FS must be above 0. The findings code repeats part of this with `between_0_and_90`. I want it to ask `first_violation` over `chart_reading_rules` instead, and the rules need a way to get a value by `Field`. So the header holding `ChartInputs` gets a constexpr `value_of(const ChartInputs&, Field)` that switches on the field and returns a double. Widening float to double is exact, so nothing is lost for the bound checks. A reading has no separate talus height, so `talus_height` and `height` both map to `height`. `step` maps to `definition`. Any other field returns quiet NaN, and since the comment promises NaN is never valid, that should count as a violation rather than slip through.

The `Units` and `Angles` enums also leave this header. Probably the field header or some other place now owns them, since the diagnostic `Named` and `WeightUnit` take `Units`, and every includer needs a look. A test should check that `describes_a_slope` still gives the old answers at the edges. The cases are phi at 0, at 90 and just inside, cohesion at 0, zero or negative density, height and FS, and NaN in each. It should also check that `value_of` returns NaN for a field the inputs lack.